Before the learner has ever picked a lesson series, the review screen breaks. A due item's place reads "课文  第 1 课 第 1 句" with an empty series code. The first series' sentences may not be found in the file actually in use. The listening meter also shows for items that are not spoken. Review should work normally in this state.

Right now startItem always puts "课文 %1" before the lesson and sentence, even when item.series is empty. An empty code is what the first series carries before any choice is saved. ReviewSentences::database uses the active lesson file only when the requested series equals perSeriesKey(settings). With no choice made, the key is empty and the catalogue entry differs, so it falls back to the library file instead of the active one the learner has been editing. I will compare the libraryFile of the two catalogue entries rather than the codes. That way the empty code and the first series' real code resolve to the same file. I still need to check that findSeries handles an empty key as the first series.

Separately, the ListeningLine meter is visible for every skill. I will give it a way to hide itself and its labels. ReviewScreen hides it when built and shows it only for the speaking skill "说". The test should save a "chooselesson" setting of "1" under the empty code, open a listening item in series "" and check two things: the place reads "第 1 课 第 1 句" and the voice level meter is hidden.